The error accessor on APIResult (both the value and void forms) exposes its error as a std::optional. Callers want to check and read the error like a plain nullable handle, getting nothing on success and the error's details on failure. status() must keep behaving as it does, and failure detection must stay exact.

Today both APIResult specializations store a std::optional<APIError> that is filled only by the APIError constructor. apiError() returns a const reference to that optional, and status() reads the status through it. I want apiError() to return a const APIError pointer instead: null on success, pointing at the stored error on failure. That keeps truthiness checks and arrow access working while dropping the optional from the interface. Rather than keep the optional inside and return its address, I'll store a plain APIError next to an m_failed flag that defaults to false and is set only in the error constructor. Both accessors branch on m_failed, so "set exactly when the call failed" still holds.

This only compiles if APIError is default-constructible, which I still need to confirm. Success results will also carry an unused, default-built error. The returned pointer points into the result object, so it is only valid while that result lives. Callers that use has_value(), value(), or compare against std::nullopt will break and need a pass. Tests should check that apiError() is null and status() empty on success, and that both are populated on failure, for the value and void forms alike.